The class that reads the tasks folder is called TaskStatusParser, but it does more than parse status text: it walks record folders, reads files and builds snapshots. The name misleads readers. It should be renamed, and every caller, including the Codex CLI process parser, should follow.

In this file, isUUID delegates to TaskStatusParser::normalizedUUID and only checks whether the optional has a value. That is the file's only tie to that class, apart from the include. The class is being renamed to TaskFolderReader along with its header, so this file stops compiling unless both the include and the qualified call change. The behaviour of isUUID stays the same: it still accepts exactly what normalizedUUID normalizes. Here the fix is mechanical.

I could move normalizedUUID into a small standalone helper so the CLI parser no longer depends on the folder reader at all. I am keeping the rename narrow instead, because the other call sites are changing in the same way.

Elsewhere the rename touches the reader source, the headers that include it, the test helper's parser() accessor (which becomes reader()), the fuzzer, the archive code and the tracker's parsers_ list. I still need a search for leftover TaskStatusParser references. The existing isUUID tests for accepted and rejected strings should pass without edits.